The gemray benchmark times only single-threaded runs of SRB.gem. gemray can now split a trace across threads, and we have no figure for what that buys at the default quality, nor any check from the benchmark that a threaded trace gives the same result. I want the benchmark to also time the same runs with two threads, under the same machine load, and report both timings and their ratio. It should fail loudly if two threads produce a different image. The one-thread headline must stay the last line so that existing readers of it keep working.

Today the benchmark sets up a request for SRB.gem, makes two warm-up calls to gemray::runGemray, and then loops `repeats` times, timing each run into `times`. It prints the design, image size, kernel, brightness figures and min/median/max, then sweeps the pavilion from 38 to 46 degrees in 0.1 steps. Its last line is `ms_per_run` with the median. Every run uses one thread. The plane-search line even says "one thread", which was true but now reads as a property of the kernel.

The request carries a `threads` count, so a two-thread run only needs `request.threads = 2` before the call. The simple route is a second loop after the first. I don't want that. On a shared or virtual machine the load drifts over a run, and two separate blocks could see different conditions, which would make the ratio mean little. So I alternate inside the one loop. Each iteration times a one-thread run, then a two-thread run, and then sets `threads` back to 1. Both medians then come from the same stretch of time. The resets matter. `last` must stay the one-thread outcome, because it feeds the printed figures. The pavilion sweep must also stay single-threaded so its numbers remain comparable with earlier runs. I assume the request starts at one thread; how it is built deserves a quick look. The warm-up calls stay single-threaded.

Because the threaded and single-threaded results are computed in the same iteration, the benchmark can check them cheaply. I compare the two outcomes' `render.isoImage` and `render.isoBrightness`. If either differs, I throw a std::runtime_error with a clear message. The existing catch block already prints "bench_gemray: " and the message to stderr, so no new error path is needed. The full byte-for-byte guarantee across thread counts and designs belongs in the program tests: 1, 2 and 7 threads, tilted and untilted, comparing R, C, I and the log. The benchmark check is a cheap guard on every timing run, not the main proof.

For the report I keep both vectors and compute `ms` and `ms2` with the existing `median`. Instead of duplicating the runs line, I loop over two label/vector pairs, so both lines share one format: "runs, one thread: ..." and "runs, two threads: ...". I then print the ratio ms2 / ms. The header comment has to describe the interleaving and both final lines. I take "one thread" off the kernel line and add it to the sweep heading instead, since that is where it still applies.

The order of the final lines matters. Whatever parses this output takes the last line as the headline. So `ms_per_run_2` goes just before `ms_per_run`, after the scratch folder is removed, and the headline stays the one-thread median. Headline numbers therefore stay comparable with history, and the two-thread figure sits beside them. I need <stdexcept> for the exception and <utility> for std::pair.

To check it, I build and run the benchmark with a small repeat count. I confirm that both runs lines appear and that the ratio is printed. The last two lines must be `ms_per_run_2` and then `ms_per_run`. The sweep must still report one thread. I also want to see that the mismatch path exits through the catch, not the ordinary path. I won't claim a speedup figure until I have actually measured one.